The sources, tests included, are not laid out consistently. Some lines run past the column limit. Continuation operators sit at the start of wrapped lines in some places and at the end in others. Namespace closers carry no label. Bring everything to one layout so that later reviews show only real changes.

This test file has two layout problems. The ternary that picks the old content (`vecchio`) has its continuation lines indented only one step past the declaration. The `attendiBox` call that expects the "Impossibile scrivere il file Taratura.dat" message runs past the line limit. Sibling test files have the same long `attendiBox` lines, unlabeled closing braces for anonymous namespaces, and one-line multi-statement `init` bodies. The production tara code wraps `+` and `||` at the start of lines, which is the opposite of what the formatter will want. I intend to apply the formatter settings across the tree rather than hand-fix only the worst spots, so that the whole project converges in one pass. Behaviour must stay identical.

For this file that means indenting the ternary's `?` and `:` four columns past the start of the condition expression, and breaking the long call after the opening parenthesis. The expected message string itself must not change by a single character, or the scripted box comparison will fail. Every test should still pass unchanged. That is the only check needed.